Today the `info` subcommand only fails when the firmware version comes back as its placeholder. If the camera leaves out its model name, camera ID, user ID, FPGA version or device version, the record shows question marks but the run still exits 0. A script therefore cannot tell a complete identity from a partial one, and a person reading the output cannot see what went wrong.

Every field the camera did not tell should be named on standard error, and the exit status should be 1 when any field is missing. The record should still be printed, and the help text should say all of this.

RunInfo reads CameraIdentity::ReadAboutData and prints six fields under the about dialog's labels. It decides success by one comparison: firmwareVersion against CameraIdentity::kVersionPlaceholder. Every other field can sit at its placeholder, for example "??????????" for the camera ID, and the run still reports kSuccess. Nothing on standard error says what is missing. This is inconsistent, and it hides a garbled or dropped answer behind a clean exit.

I want each field checked against the value it has when the camera says nothing. I don't want to name a placeholder constant for every field, because they differ and some are probably composite, like the DeviceVersion struct. So I compare the read AboutData field by field against a default-constructed AboutData. That default holds the placeholders exactly, and the check stays correct if a placeholder changes later. This does assume AboutData's defaults are the placeholders and that each field supports ==. The DeviceVersion type needs a look to confirm it has operator==. A small Untold helper returns the labels of the missing fields in display order, using the same labels the record uses.

When something is untold, I still add the record, so the question marks remain visible on standard output. The record also carries a raw "untold" array of quoted labels for JSON consumers, built with Record::Quote and Record::Array. Then I write "the camera did not tell: " plus a comma-separated list of labels to standard error and return kFailed. When nothing is untold, the behaviour stays the same: add the record and return success. The firmware-only special case goes away, because the firmware version is now just one of the six fields. The subcommand's help text changes to say that untold fields are named on standard error and that the exit status is 1 when any is untold.

One edge case is a field whose real value happens to equal its placeholder. That can't be told apart from a missing field, and I accept that. The test should corrupt one answer, the camera ID query via --garbage-every 4. It should then pin down three things: exit status 1, "Camera ID: ??????????" still on standard output, and "COM1: the camera did not tell: Camera ID" on standard error, which shows that the per-camera prefix is kept.